Looking up a name in the synonym table ends the whole run whenever the scan would reach a list of more than 100 items. Callers that only want a cheap pre-check, such as the constant index, need to learn that the limit would be hit without the run being ended, so they can fall back and let the real lookup decide.

Today `SynonymIndex::findMatching` computes its answer, either with `scanMatching` when the name has a wildcard or by the other path, and then calls `recio::capacityExceeded()` when `lastOverflow_ > found`. That is right for the real template match. But the constant index wants to run the same lookup while it is being built, and a capacity stop there would end the run for a value that the template match might never reach. The index over-approximates anyway, so it only needs to be told that the lookup went past the limit. It can then treat that constant as always a candidate.

I keep one implementation and add an overload that takes `bool& beyondCapacity` and sets it from the same comparison instead of stopping. The old signature calls the overload and, if the flag is set, calls `capacityExceeded()`, so existing callers behave exactly as before. I chose this over duplicating the body or letting the limit error propagate. The new overload must document that the answer is not to be used when the flag is set. Tests should pin down three things: the flag is clear for lookups within the limit, it is set where the one-argument form stops, and the one-argument form still ends the run in that case.